The animated-cursor dialog and the icon extractor each carry their own copy of the folder tree and file list, along with the code that tracks the chosen folder and fills the list. Both dialogs should share one folder-browsing piece, so fixes land in one place and the dialogs keep behaving as they do now.

Today AniDialog keeps a QFileSystemModel showing directories only, and a QTreeView named drDir with every column but the first hidden. It also keeps a QListWidget named fleFile and its own folder_ string. On currentChanged, FolderChosen scrolls the tree and calls SetFolder, which stores the absolute path and relists files using the *.cur name filter, Hidden included. A directoryLoaded handler keeps the current index in view, and the constructor selects startFolder and falls back to SetFolder if nothing was chosen. ExtractDialog repeats all of this almost line for line, differing only in its file filter.

I'll move that machinery into a shared FolderBrowser. It is built with the dialog as parent, a list of name filters and the QDir filter flags. It hands out Tree() and List() so each dialog can keep sizing them and connecting itemSelectionChanged. It has Start, SetFolder and Folder. In the header, the QFileSystemModel forward declaration, FolderChosen, folder_ and folders_ go, and browser_ takes their place. Folder() becomes out-of-line because it forwards to the browser. I'm keeping dirView_ and fileList_ because the rest of the dialog uses them.

Tests should pin down that the widget names drDir and fleFile survive. A start folder missing from the model should still list its files. The list should still match *.CUR regardless of case.